The compiler's tree walk still cannot handle the core of a program: statement lists, braced blocks, if/then/else/endif statements, and expressions built with logical, comparison, arithmetic and prefix operators. Programs that use them do not compile correctly. They should become program objects, one per operator. Misuse inside if branches, and an if that lacks its endif, should be reported as syntax errors.

The walk so far has entries for leaf-like rules such as typed quoted names and calls, but none for statement lists, blocks, statements or operators. So I am declaring handlers with the same signature as the existing ones: node, object vector, walk context and result text. Rule 16 joins its members' texts with ";". Rule 30 takes the statements between "{" and "}". Rule 14 handles the if statement, and a text-less statement node only groups a statement with its comments. Rules 28 and 29 always throw CSyntaxError 51. For the operators I am using one binary handler for rules 12 down to 8, since they differ only in operator text and precedence level. Separate handlers cover prefix "!" and "-" (rule 7) and the commented operand (rule 6). Where the rule dispatch calls these handlers still needs a look.

The if handler needs its keywords found regardless of letter case. I am therefore factoring FindChildToken into a shared search with a match predicate and adding a case-insensitive keyword variant, so exact token matching stays as it was. The branch checks live in their own unit. They reject after and delay (33, 46) and eval (75) in then/else branches, gather functions such as random and sendmail for recursion checks, and refuse an else condition that depends on change or event kinds (49). Tests should pin down mixed-case "Then"/"ENDIF", each of these error codes, the ";"-joined statement text, and one object per operator.